The randomized sync checker gets a case wrong. When the person removes synced files and a pass holds those removals for their answer, the service's copies are still in place. If a new file is then written at one of those paths before the next pass, the checker's expectation is wrong. It should treat that write as the person's edit of the kept file, as if no pass had run in between.

Right now `pass()` clears `removed_since_pass_` along with the other per-pass records before running, whatever the pass then does. If the report shows removals held for an answer, those removals never reached the service. The checker has still forgotten that the person removed those files, so a later `LocalWrite` at the same path is judged as a fresh file rather than an edit of the copy the service still holds. The failing sequence from seed 10007602 removes two folders and passes with the removals held, then writes inside one of them.

I plan to keep the old map by moving it out before the clear. When `report->held > 0`, I put back only the entries that still hold. A path must still be absent locally, and the remote content must be one of the contents recorded for that removal. Restoring the whole map instead would be wrong, because a pass may carry out some removals and hold others, and a path may already have been rewritten. A test should pin down that sequence as a kept case.